On a lossy link, the remote client can stay behind for good. The host states each thing only once, so one lost record leaves the screen wrong until something else changes. "Connected" also keeps showing for whole seconds after the host has gone quiet. A host that is gone gets asked over and over with no pause. Status polling still treats a PIN exchange as settled. Closing the PIN card leaves the core half-asking.

The client should:
- catch up on its own while pings are being lost,
- stop claiming "connected" soon after the host goes silent,
- ask a vanished host only about once a second, and still find it quickly when it returns.

Today, apart from the `waitingForShow` status that a show info with no show brings, `ClientCore` tells the listener a status only when `ConnectionMachine` hands one over. It does this from `recordArrived` on a record from the host, or from a tick's actions. The machine only declares the host lost after `livenessSeconds`, which is counted in whole seconds, so "connected" outlives a silent host. The screen's state comes entirely from what the host pushes. Nothing in the core asks for it again once the show is loaded, so a single dropped `CueState` or `TransportState` record stays wrong.

For staleness, I'll give the core a public `askForHostState()`. It sends hello, which makes a host send its whole state again, plus a connection request, which a paired host answers with its show. It is limited to once a second and does nothing if the core has ended, a PIN is pending or the machine is backed off. The UI can call it, and the core calls it itself every `stateAskMs` (2000 ms) while `isAskingWhileLossy` holds. That condition is: reported loss above zero, state `showLoaded`, no PIN pending, and not backed off. I prefer tying this to measured ping loss over asking on a fixed schedule, because a clean link would gain nothing from it. `nextTickInMs` has to wake for the next ask, using 1 ms when nothing has been asked yet, or the lossy path never runs.

For the stale "connected", every status now goes through a `reportStatus` helper that records whether "connected" was the last thing said. While that flag is set, a tick finding no record from the address in use for `connectedSilentMs` (2500 ms) reports `reconnecting` itself. As before, this only happens when the outlet is current, and the latency is forgotten with it. The tick deadline must also include `lastRecordMs + connectedSilentMs` while the flag is set. Otherwise nothing wakes the core to notice the silence.

The backoff itself sits in the machine: `backOffAfterMs` and `backedOffMs`, with `started`, `heard` and timestamped `recordArrived`, `pinRequested` and `pinRejected`. Here it means a few things:
- Quick pings stop while backed off.
- `moveTo` no longer fires hello and a request when backed off or waiting on a PIN. The next paced ask goes to the new address anyway.
- `isHostSettled` also requires no `pinPending`, since silence during a PIN exchange says nothing about status.
- `handleShowInfo` now takes `reachesHost`.
- When a show info ends a pending PIN, the outlet is woken so pings resume.

`cancelPin` goes away. Its only effect was clearing `askingForPin`, which left a connection still waiting on a PIN with nobody being asked. Instead, the card's Cancel should end the connection. The `isAskingForPin` comment needs rewording to match, and the UI code that called `cancelPin` probably needs a look to make it end instead.

Tests should pin down the following:
- A lossy, loaded connection asks at 2000 ms intervals.
- No ask happens while a PIN is pending or the machine is backed off.
- Two calls to `askForHostState` within a second send once.
- "Connected" turns into `reconnecting` 2500 ms after the last record, and only once.
- `isHostSettled` is false during a PIN exchange.
- A show info after a PIN wakes the outlet.